When Skype sends a new notification while the app is still handling an earlier one, the new one is processed in the middle of the old one. A call's end seen during the next call's ring refused that new call. Notifications should be handled one at a time, in arrival order.

Right now SkypeLink::OnCopyData traces the text, calls ReplyMessage(1) so Skype is released, and then calls owner.OnSkypeNotification(text) directly. Whatever the owner does next may wait on another window, for example by sending a command or touching the tray. While the owner waits, Windows can deliver Skype's next WM_COPYDATA, which enters OnCopyData again. The second notification then runs nested inside the first. That is how a FINISHED for call 1 ended up interleaved with RINGING for call 2 and refused call 2. I can't stop Windows from re-entering the handler, so the link itself has to serialize. I'll keep a deque of notification strings and a flag saying a hand-on loop is already running. A nested call only appends its text and returns. The outer call drains the queue in order, which also picks up anything that arrived during the last handler. ReplyMessage stays before the queuing, so Skype is still released at once.

The fixture needs a hook that runs inside OnSkypeNotification. In the test, that hook feeds "CALL 2 STATUS RINGING" through link.OnCopyData while it is still handling "CALL 1 STATUS FINISHED". It marks anything that lands while handling is set. The test should pin down that the order is exactly FINISHED then RINGING, with nothing handed on inside the first.